When a demo is saved, the configstrings set during play do not arrive where they stood. The saver tracks what the game holds and injects corrections at frames kept whole, or in later frames when there is no room. Those frames then show configstring changes they never had. Each configstring change should stay between the frames it originally stood between, so every saved frame shows exactly the configstring changes it showed before saving.

Today DemoSaver keeps `sentPlay_`, a map of the play configstrings already written, and `pendingConfigStrings_`. When a frame has `keptWhole`, `QueueConfigStringCorrections` compares the timeline's intended configstrings against what was sent or the signon value. `MayCorrect` filters that comparison so the world model and inline models are never sent. `WriteCorrections` then spends part of the frame's budget on the mismatches, and anything left waiting marks the frame as differing. So configstrings get rewritten and moved onto frames other than the ones they belonged to. I would rather not extend this model. Configstring messages are already plain messages in the blocks, and the saver can simply let them pass through where they sit, like other plain messages.

So I drop the correction machinery: `sentPlay_`, the pending list, the svc_configstring case in `AfterPlainMessage`, `MayCorrect`, and the include of signon_routing.h. I also drop `PlayConfigStrings` itself, both from `FrameSnapshot` and `ClientFrames`, and `FrameTimeline::ConfigString` and `ConfigStrings()`. The timeline then tracks only entities. The frame budget goes entirely to the head and entities.

Tests should pin frame renumbering and delta chains with real playerinfo and packetentities frames. They should cover a block that was out of step and the frames after it, and check that a saved configstring stays between the same frames.